The audio CD command checks whether the tracks fit on the disc using only the summed decoded audio length. The pauses between tracks and the silence added to tracks shorter than four seconds also take up room, so a disc can pass the check and then overflow during burning, after all the decoding work is done. A negative --pause value is quietly turned into zero when it should be rejected. The capacity check should count pauses and padding and refuse before decoding starts. The user should also be told which source files got padded.

Today RunAudio adds up `decoder.GetAudioDuration` for each existing source into `seconds`. It turns that into `needed` with `audio::NeededWavBytes` and compares it against the free blocks from `ReadTrackInformation(255)` times 2352. The pregap from `pauseMs` is worked out much later, just before the track-building loop, well after the capacity check and after decoding. So the check ignores two costs. The first is the pregap frames each track gets from `SetPregap`. The second is the silence the burner adds when a track is under four seconds, which shows up as `paddedFrames` on the file entry. A session of many short clips with a long pause can look fine against capacity and still not fit.

The fix is to compute `pauseMs` and `pregap` before the capacity check. I also need to keep each source's duration, so I add a `trackSeconds` vector next to `seconds`. A helper in the audio module, `audio::NeededDiscBytes(trackSeconds, pregap)`, rounds each track up to the minimum length and adds the pregap per track. The comparison and the "needed" log line then use `discBytes` in place of `needed`. I still compute `needed` from `seconds` because it probably feeds the temp-space check for the WAV folder, which the lines right after it appear to handle. That check really concerns WAV files on disk, not disc frames, so `needed` stays right for it. I could check after decoding from real WAV sizes, but that wastes the whole decode just to fail, and the point is to refuse early.

Durations can come back as zero or negative when a probe fails. The total skips those through `if (d > 0)`, but I push every `d` into `trackSeconds`. `NeededDiscBytes` must therefore treat a non-positive duration safely, either as a padded minimum track or by clamping it. I need to look at how that helper handles it. Padding an unknown-length track up to four seconds is the conservative choice, since the real track is at least that long on disc anyway. The pregap is `pauseMs * 75 / 1000` in 64-bit math, so it cannot overflow for sane values. A negative pause would give a nonsense unsigned pregap. That is one more reason to reject a negative `--pause` in `ParseOptions` with the same "--pause needs milliseconds" error instead of clamping to zero. The sentinel for "not given" is still a negative `o.pauseMs` default, which is what `o.pauseMs >= 0` tests. I need to check that the default is set outside parsing, so that rejecting negatives in parsing does not break it.

For the padding notice, the decoded list can skip sources whose `wavPath` is empty, so `wavs` indices no longer line up with `sources`. I collect `wavSources` from `item.sourcePath` in step with `wavs`. Then I loop by index so the log line can name the original file rather than the temp WAV. After `AddTrackFile`, `burner.Files().back().paddedFrames > 0` says whether that file was padded. This assumes `AddTrackFile` appends exactly one entry on success, which I should confirm.

The overburn path is unchanged. It still logs "11"/"76" and carries on when `o.overburn` is set. Only the quantity being compared and reported is different.

Tests should check several things. `NeededDiscBytes` for a sub-four-second track should return the padded size. Pregap frames should add one pregap's worth of bytes per track. A zero or negative duration should not shrink the total. `--pause -5` should fail parsing with the milliseconds message. A session that fits on raw audio length but not with pauses should be refused before any decoding starts.